When the game is installed system-wide, its program folder is usually read-only. The player's record file (Orvanta.INI) is always expected beside the program, so records cannot be saved there. The record file should stay beside the program when that folder is writable. Otherwise it should go to the user's own data folder, so an installed game keeps its records.

Right now TRegistroJogador::CaminhoPadrao just appends "/Orvanta.INI" to PastaPrograma(). That works for a copy unpacked into a folder the player owns. It breaks once the program sits in an installed prefix's bin, where writes fail. I want the choice of location in one place, not spread through the record class. So I'm including LocalRegistro.h and letting LocalizaRegistro(PastaPrograma()) decide. The helper gets the program folder as an argument, so a test can hand it a writable or read-only temporary folder.

The header comment on CaminhoPadrao has to describe the fallback. main sets only the application name, with no organisation, which should make the data folder ~/.local/share/Orvanta on Linux. Probably an existing Orvanta.INI beside a writable program should still win over the user's folder, so portable setups keep their records. Tests should pin down both outcomes: beside the program when it is writable, and the user's data folder when it is not.